Scaled tag values come out as binary floating-point results, not as the decimals a person would compute. A UDINT counter with scale=0.01 holding 123456790 should read 1234567.9 and display with two places. Writing back a value the tag just showed, such as 3236.7 on an INT with scale=0.1, should produce exactly the raw value it came from, never one off. Values, their display text, and writes need to agree so round trips stay stable.

Today TagValueFromRaw computes raw × scale + offset in doubles, so 0.01 and 0.1 carry their binary error into the result. TagRawFromValue divides (value − offset) by scale in doubles and then rounds. When the true quotient sits on or near a half, or the double lands just below a whole number, the write can miss the raw bits the value was read from. TagValueText prints scaled values with up to 7 significant digits, so a large total loses its cents. I want all three to work in decimal. I take scale, offset and a REAL's value at their shortest decimal text, compute exactly, and return the nearest double. Writes round halves away from zero. Displayed places follow the larger of the scale's and offset's places. A plain epsilon fudge before rounding would only move the failure somewhere else.

Edge cases: a scale such as 1e-300 cannot fit 64-bit digits, so the decimal path gives up and falls back to double arithmetic. NaN or infinite REAL bits still give no value. BOOL still takes only 0 or 1. TagDefinitionText should print the shortest text too, not %.17g noise. Tests should cover 123456790 × 0.01 reading as 1234567.9, and 3236.7 written to an INT with scale=0.1 reading back as 3236.7. Any caller that relies on the old text format probably needs a look.